Restoring or undoing a restore goes wrong when two target files differ only in their extension, for example x.lua and x.txt. Both are staged to the same temporary file beside them, so one overwrites the other's staged content. Each target must end up with its own correct content.

Today `stage_restore` computes the staged path inline as `temp_sibling(target, "zvt-restore-tmp")`. According to the header comment, that replaces the extension. So Account/A/x.lua and Account/A/x.txt both stage into the same x.zvt-restore-tmp. The batching callers only guard against repeated destinations. `write_all` splits runs on a set of dests, and `undo_restore` stages everything before `carry_out`. Two different dests with one stem therefore sit in the same batch, and the second write clobbers the first's staged bytes before the flush and rename.

I could make the sibling name unique per extension, but the batching already knows how to split on a collision. Splitting on the staged path instead of the dest handles this case, and it still catches true duplicates, because an identical dest gives an identical sibling. So I expose `restore_sibling` in the header and have `stage_restore` use it. `write_all` then keys its set on siblings. `undo_restore` tracks siblings too and calls `carry_out` on the pending steps once one repeats. `put_back` has to move up so the batches accumulate into it. A test undoes x.lua and x.txt and checks both contents and the reverse order.